A contact sync cannot be stopped once it starts. With a large address book or a slow server, it can run for a long time. Closing the window or cancelling does nothing until every card has been received and sent. Progress while sending only appears every hundred cards, so a slow server looks stuck.

I want the user to be able to stop a running sync promptly, even while a request is waiting on the server. Everything already confirmed should stay recorded. The last result should say the sync was stopped, and the next sync should pick up the rest. Sending progress should also appear more often.

Today `Synchronizer::run` does the whole job in one pass and returns a `SyncReport`. It fetches in batches of `kFetchBatch`, applies the server's changes card by card, handles cards the server dropped, and names new cards. It then sends everything through a `WritePool` of `kWriteConnections`, and only at the end moves the `SyncToken` and writes `LastSync` and `LastResult`. Nothing checks for a request to stop. The only early exit is a broken connection: the sync waits for writes already under way, flushes the batch, and rethrows. That path already shows how to stop without losing confirmed work.

The caller will hand over an atomic flag through a new setter, and the synchronizer will pass it to the HTTP session. Checking the flag only between cards would not be enough. A single request to an unresponsive server can block for a long time, so the session needs to abort curl from its transfer callback and raise a `SyncError`. That makes `run` a thin wrapper around a `sync` body. If a `SyncError` arrives while the flag is set, it counts as a stop; otherwise it propagates as before. On a stop that is not a dry run, the wrapper records `LastSync` and a `LastResult` that begins "stopped after", and reports "Contact sync: stopped". I am moving the result text into one helper so both endings word it the same way.

Inside the body I check the flag at natural boundaries. These are before each fetch batch, before each card in the three local loops, and after the sends. At each check I mark the report stopped and return, and past the fetches I flush the batch first. I return rather than throw so the report keeps its counts. In the send loop I stop queuing new jobs and cancel the ones queued but not started. The loop keeps draining `pool.next()` until nothing is pending, so every answer the server gave still gets recorded. The `SyncToken` is only written on the full path, so a stopped sync leaves it where it was, and the next sync sees the same server changes again. New cards already get their rows and names before they are sent, so a resumed sync finds them rather than creating duplicates.

There are some edge cases. If the flag aborts a pool request, the pool probably reports that as its stop exception. It gets rethrown after the flush, and the wrapper turns it into a stop. A real network failure with the flag clear must still throw. A dry run writes no state even when stopped. The pool's connections need the flag too. `HttpSession::learnFrom` will copy it, though I still need to check that `WritePool` uses `learnFrom` for every connection. `WritePool::cancelQueued` and a `stopped` field on `SyncReport` also need to exist, and the UI has to own the flag and set it.

The sync may now run on a thread beside the window, which can also create cards. So `newCardName` gets a `thread_local` generator instead of one shared static. Send progress moves from every 100 cards to every `kSendProgressStep`, which is 25.

Tests should cover these cases:
- A flag set before sending leaves the token unchanged, records the stop in `LastResult`, and later finishes the work without duplicates.
- A flag set mid-request ends as a stop, not an error.
- A `SyncError` with the flag clear still reaches the caller.
- A stopped dry run writes nothing.